Saving over an existing file that I may write but do not own fails. This happens, for example, with a shared document in a world-writable folder that belongs to another user. The save apparently tries to make a new file carry the old file's owner, which an ordinary user cannot do, so the save aborts.

What I want instead: after I confirm the overwrite prompt, the file is rewritten in place. It should keep its owner and its identity on disk, just as other editors do.

The tests around this should also build cleanly without the designated-initializer forms they use today.

The test comment states the failure: when a file belongs to someone else, saving fails because it tries to give a new file that file's owner. So the save path probably writes a replacement file and then copies the original's ownership onto it. That works for root or for the owner, but a non-root user who has only write permission cannot chown. The fix belongs in the save code. I still need to look there and choose the branch: when the replacement cannot take the old owner, write the bytes into the existing file in place. That keeps both the inode and the uid.

The test pins this down as closely as a unit test can. Acting as another user needs root, so it skips with QSKIP when geteuid() is not 0; that is why the file now includes unistd.h. The test makes a temporary directory with mode 0777 and writes shared.rtf with mode 0666, still owned by root, then records its stat. It fills the result pane with "Общий" " файл", chooses filter 4 for the file, and answers "&Yes" to the message. It switches the effective uid to 65534 only around triggering "Save", then back to 0. After that it checks four things. The only prompt must be the existing-file question, "Файл \"shared.rtf\" на диске уже существует.\nПерезаписать его?". The contents must now start with {\rtf1. The inode must be unchanged. The owner uid must still be 0. The inode check is what separates an in-place write from a rename of a new file.

The seteuid edge case needs care. If the save throws or a QVERIFY fails between the two seteuid calls, the rest of the run would continue as the unprivileged user. I keep that window as small as possible, covering just the trigger. The directory has to be 0777, or the user could not create the temporary or backup files the save may still need.

Separately, the character-format comparison in this file builds CharFormat{.image = f.image}. The matching helper in the LibreOffice RTF test does the same with .image and .position. I replace these with a small pictureOnly helper here, and with explicit member assignment in that test. This is probably needed because the designated-initializer forms are not accepted or warn under our build settings. The behaviour must not change: a picture here still compares as its image alone, though in that test a picture now also keeps its position, and a superscript digit still keeps only its position. In the other test I also put braces around the if that wraps EXPECT_TRUE with a streamed message, which avoids a dangling-else warning from the macro.